The monitor window has no way to drive the supply through a scripted sequence that uses the existing poll and write path. It also cannot keep such a run safe when the user interferes mid-run. Pressing buttons that change the output, switch the address or close the port, or quitting the program, can pull the supply out from under a run without stopping it first. Set values above configured voltage or current ceilings go straight to the device. I want the window wired to a sequencing bench. Disruptive actions should stop a running sequence first, with the output off and the user's agreement. Over-ceiling set values should be refused before anything is sent.

Today Form1 connects every button straight to its click handler. C31 (port), C1, the address spinner buttons C23 and C24, the set buttons C18 and C19, and C25 all act immediately. closeEvent just disables Timer1 and Timer2, releases the ports and closes. The poll path in Timer1_Timer and decodeStatusReply reports good readings through statusDecoded and interruptions through readingsInterrupted. A rejected reply is dropped silently, and nothing outside learns that a request went out. A sequencer that has to pair its own writes with the window's polls therefore has too little to go on. Nothing also stands between a button press and a running sequence.

I'll create a sequencer::Bench owned by the window and fill in its MonitorLink with lambdas. They report whether the port is open (portOpened and MSComm1.PortOpen() both true), whether the monitor runs, and what the address is. For the address, T15 must parse strictly to a whole number of at least 1 before numtext::toByte converts it, otherwise nullopt. The send lambda reuses handOverWrite rather than a second write path. It turns a closed port or a thrown std::exception into an error string, and returns an empty string on success. To feed the link, I'll add two signals to the window: pollSent, emitted in Timer1_Timer once an address is settled, and statusRejected, emitted with the ReplyJudgement in decodeStatusReply. A small rejectionWord helper maps each verdict to the word the log uses: "crc", "exception N", "short", and "foreign" for the rest.

readingsInterrupted fires for silence, a stop and a port close alike, but only the last two end a run's polling. The handler checks portOpened first, then monitorRunning, and lets silence pass. A port that vanishes under the timer (portOpened still set but PortOpen() false) is reported once on Timer1's tick. The m_portLost flag guards that report, and afterOpen clears it so a reopened port can be reported again.

For the buttons I'll use connectGuarded rather than editing every handler. It wraps the click in an action and asks m_bench->intercept whether a running sequence must be stopped first. If intercept declines, the action runs directly. Otherwise the bench runs it after stopping the run. For C18 and C19 the action first rebuilds the dialled value from the digit boxes. Voltage uses T6, T8, T10, T12 weighted 10, 1, 0.1, 0.01. Current uses T16, T7, T9, T11 weighted 1, 0.1, 0.01, 0.001. The action asks the ceilings whether to refuse that value and shows a MsgBox if so. If any digit box fails to parse, the check is skipped and the handler decides as before. The spinner buttons show as "the address spinner" in the stop reason; the others use their button text.

closeEvent gets the same treatment. If intercept takes the request, the event is ignored and close() is retried after the run stops. Otherwise the old shutdown runs. attachBench must run before Form_Load and after the trend entry, because it uses the same text boxes.

Tests should pin down several cases. A set value above a ceiling is refused with nothing written. A guarded press during a run stops the run before the handler acts. Silence does not end polling, but a monitor stop or a port close does. A lost port is reported once per opening. Each rejection verdict maps to its expected word. Quitting mid-run defers the close until the run stops.